Table definitions are checked for sanity only inside the SQLite schema store, by a private helper that runs when that store creates a table. Other parts of the database layer, such as other engines or callers that build a TableDef, cannot apply the same rules. A bad definition then fails later, or in some other way, or with different error numbers. The same rules should be shared across the layer, so that every engine refuses a malformed definition with the same errors.

Right now an anonymous-namespace validate(const TableDef&) in the schema store enforces the rules, and createTable calls it before it checks whether the table already exists. The rules are: a nonblank table name, at least one field, every field named, no field name repeated (compared through toLower, so case is ignored), at most one autoincrement field, and that field must be FieldType::Long. Each failure throws DbError with InvalidFieldDefinition, NoFields or DuplicateField. None of this is specific to SQLite. Because it is file-local, no other engine can reach it without copying it.

I'll move the body into a public db::checkTableDef declared next to TableDef, with a comment listing the error codes it raises, and have createTable call it at the same point as before. I'd rather not leave a thin wrapper in this file, since one name for the rule is clearer. The definition will have to live in the TableDef source and keep using isAutoIncrement, so I need to check that this helper is reachable from there. The order of checks should not change: name first, then fields, then each field in turn, and the counter count last, so existing messages and codes stay the same. Tests should feed checkTableDef each bad case and assert the exact errc. That covers an empty or whitespace-only name, no fields, an unnamed field, "ID" and "id" together, a Text counter, and two Long counters. A separate test should confirm that createTable still rejects these before it reports TableExists.